In the user data dialog, pressing Escape while editing a field closes the whole dialog, and whatever was typed is lost. The dialog has no cancel concept, so Escape should not close it. It should stay open with the typed text intact, so the later save still gets what the user entered.

The dialog is probably a QDialog. QDialog's default keyPressEvent treats Escape as reject(), which hides the window. Here the test types into userName1Edit and then saves whatever the widgets hold. A stray Escape would hide the dialog, and the user would lose their view of the work in progress. Since the dialog has no cancel semantics, I'll swallow Escape in the dialog itself, either by overriding keyPressEvent or by making reject() do nothing. I still need to check which fits how the dialog is actually closed elsewhere. An event filter on every edit is the other option, but that is clumsier and misses fields added later.

The test should send a real key event to userName1Edit with QTest::keyClick, so the key propagates the way a user's would. That needs the QTest include. Right after, it checks the dialog is still visible. The rest of the existing flow then confirms that the text typed before Escape ("  王醫師  ") still reaches the saved settings.